The display keeps its fog mode as a private field of its own. Anything that works from the display's pipeline state therefore never sees the fog mode. I want the fog mode kept as part of the pipeline state, so one place holds it, while SetFogMode and GetFogMode behave as they do today.

Right now Display derives from DisplayRecording and holds fogMode_ next to fogDensity_. SetFogMode writes fogMode_ and records a "SetFogMode" call carrying the mode as a float, and GetFogMode returns fogMode_. Other rendering state probably lives in the pipeline that DisplayPipeline owns. Fog mode sits outside it, so code that reads or saves the pipeline state misses it.

I'll change the base class to DisplayPipeline, drop fogMode_, and have SetFogMode write Pipeline().fogMode. GetFogMode will read GetPipelineState().fogMode. The Record call stays, which suggests DisplayPipeline still offers recording, probably by deriving from DisplayRecording, but I need to check that. I also need to confirm the pipeline state has an int32_t fogMode field that starts at 0, as the old member did. I'm leaving fogDensity_ where it is for now. A test should set a mode, read it back through GetFogMode and through the pipeline state, and check that the recorded entry is unchanged. It should also check that a fresh display reports mode 0.